Opening the configuration dialog for the first time quietly stores a new current receipt series, even if the user then cancels. Accepting it can also store only part of the changes if a write fails. The dialog should store nothing until it is accepted. Its database changes (classrooms, forced receipt number, series) should land all together or not at all, and the user should be told plainly what happened when they do not.

Today `loadValues` calls `Recibo::setSerieActual` whenever the `isFirstTime` setting is true, so simply showing the dialog writes to the database. `fillSeriesCombo` then picks its current entry from `Recibo::getSerieActual()`. I want the dialog to hold the offered series itself, in a new `m_serie`: the current year while no series has been chosen yet (`Recibo::serieSinElegir()`), otherwise the stored one. The combo lists the series that have bills plus `m_serie`, so a fresh year appears even with no bills, and only `accept()` stores the series.

In `accept()` I open a `DaoTransaction` and run the steps in order: the classroom table through a new `writeAulas`, the optional forced number, the series, `marcarSerieElegida`, then commit. The settings are written only after the commit succeeds. Reporting the failure depends on `tx.owns()`. If the dialog owns the transaction, the rollback means nothing was stored. If it runs inside another transaction, I cannot promise that, so `reportSaveFailure` and `reportClassroomFailure` show the classroom table as it now stands. A small `title()` gives the message boxes their caption. `m_aulasToDelete` is cleared only after success, so a retry still deletes the right rows.

Tests should pin down three things. Cancelling on a first run leaves the series unchosen. A failing forced number leaves the classrooms untouched. The combo selects `m_serie`.